When a finished download was stored under a numbered name because its normal name was already taken, "Open File", "Open Folder" and double-clicking its row open the un-numbered path. That is someone else's file, or nothing at all. These actions should open the file the download actually went to.

Right now OpenCompleteTarget and OnDownloadListItemDoubleClicked ask for the layout's complete path or folder through GetDownloadTargetPath and GetDownloadTargetFolder with true. That path is computed from the names, so it cannot know about a " (1)" suffix added at finish time. The entry's "complete_path" field records where the file really went, so I'll add two manager lookups, one for the file and one for its folder, that prefer that field. When the field is empty, because the download is unfinished or was saved by an older version, they fall back to the layout's complete path. An empty result still means nothing opens. The folder lookup takes the stored path's parent, not the layout folder, so it stays right even if the two differ.

Tests should offer a file whose name is already taken, then check that the menu entries and a double-click open the numbered file and its folder. While here, I'll make the destructor also release figures such as "write_position" held by entries found finished without a transfer. A leak-check test should cover the add, login and periodic-check paths.